A monitor signal canvas can be shown before any data model has been bound to it. Nothing currently checks that this state is safe. Opened that way, the canvas should paint its red "no data" text. Mouse presses, drags and double-clicks with either button, and the left and right arrow keys, should be taken without acting on them or crashing. The canvas should still have no data bound afterwards.

TMntsgnlView is usually exercised in tests only after an osc data model is attached. The existing noDataTexts case renders the no-data text in red, but I don't know that it covers a view that has never been bound at all. A user can see the canvas before the data arrives, and in that state getOscData() is null. So the painting, mouse and keyboard paths probably all need to survive a null model. I still have to check the press, move, double-click and arrow-key handlers for any dereference that isn't guarded. If one of them touches the model without a check, I fix it in the view itself rather than work around it in the test.

The test I want is shownBeforeBound. It resizes an unbound view to 500 by 400, shows it and waits for exposure. Then it renders the view into a transparent ARGB image and counts the pure red pixels, requiring more than 50, the same threshold noDataTexts uses. After that it drives presses, a drag, releases and double-clicks with both left and right buttons through the existing press, move and release helpers, clicks Left and Right, and forces a repaint. At the end it asserts getOscData() is still nullptr. That last check ensures the input never created or attached a model on its own. Counting pixels inline keeps the case independent of the fixture used elsewhere, since the fixture always binds data.